When a script waits for the logger's readings, the poll cycle still asks its ten questions at the window's tick, so every scripted command is slow. A program waiting for an answer should get a whole cycle quickly. The battery-powered watch mode should keep the window's slower pace.

Today the poller asks a poll step only when the window's tick comes round. After a reply, the next step waits for a later tick, so ten steps take many ticks. The session's ReadBack also has to wait until the link is quiet before it calls RestartPollCycle, so that the restarted cycle reads values given after the changes. I don't want to speed up the tick, because the window owns it. Get Logs already has a pacing choice through Download.SetPacing, so I'll give the poll cycle the same option with SetPollPacing and a TRequestPacing value. Connect chooses OnReply, and Watch switches back to EveryTick so the battery is spared.

When a reply has been handled and pacing is OnReply, the poller asks its next step at once. It does not do this while a download is running, before the logger has been found (LinkState reading settings or ready), or when the transmitter is busy or the port is unusable. It also clears PollDelay and calls the watchdog. RestartPollCycle's questions now queue behind commands already sent, so ReadBack can drop its wait for the link to go quiet. For that to hold, RestartCycle must forget any step already out, so its answer counts for no cycle. ReplyApplied should report when a cycle completes; the caller then calls Applier.SendEchoes, which probably needs a look. Tests should check that OnReply sends the next step straight after a reply and stays quiet in each excluded case. They should also check that EveryTick keeps the tick pace, and that an answer to a step asked before a restart never completes a cycle.